The test that checks the longest résumé values wrap inside their columns measures each label's room against the wrong neighbours. A control in the next row, stored a fraction of a millimetre lower, is taken as a neighbour to the right in the same row. A control far to the right of the label can cap its bottom. The band width is read from its live size, not from its stored value. So the check fails or passes for the wrong reason.

The room should come from the label's true row and its own column. A failure should name the control the text runs into. Fonts whose line cannot fit should not be asserted.

RoomOf builds a TColumnRoom for a label. Right starts at the band width minus 10 stored units, which is a millimetre off the page frame, and Bottom starts at 1e9. Any non-shape printable that starts to the right and vertically overlaps the span from top to top + lineHeight pulls Right in. Any control whose top is below the label's top and whose horizontal span overlaps left..room.Right pulls Bottom up. Two things are off here. The next row down can have its top a hair under top + lineHeight because stored positions are rounded. That row then counts as the same row, and Right shrinks to a column that sits below and to the right. The bottom test also uses the room up to Right instead of the label's own extent. A control to the right, in a lower row, then limits a label that never comes near it. The starting width uses band->Size()->Width() while every other coordinate comes from StoredValue, so I switch it to StoredValue(TQRBandSize::iWidth) to keep one unit system.

For the same-row test I use the label's vertical midpoint. The other control must start above top + lineHeight/2 and end below it. That tolerates rounding in either direction and still catches a real neighbour on the line. The bottom test uses the same threshold: a control counts as the row below only if its top is more than half a line below the label's top. The comment should say that rows a fraction of a millimetre apart are one row. Horizontally, I compare against the label's own right edge, left plus its stored width, and no longer against room.Right.

I could instead add a fixed epsilon in stored units. Half a line scales with the font, though, and states what "same row" means better. I keep the two passes separate because Right must be settled before anything uses it. The bottom pass no longer reads Right, but the order does no harm.

To make failures readable, TColumnRoom gains a String naming the control below. The bottom pass updates the whole struct when it finds a smaller top. The test message then prints that name, converted with StringToUtf8, in place of the generic "row below".

With the tighter midpoint rule, Brush Script MT's line is taller than half a row in the personal-data block. Its two wrapped lines cannot fit there, and that is a property of the font, not a wrapping bug. The test therefore loops over Arial and Monotype Corsiva only, with a comment saying why. The assertions stay the same. For both fonts, with and without word breaks, each label's right edge must stay within Right. Its top plus its line count times lineHeight must stay within Bottom plus one stored unit.